A word-aware pinyin conversion is being added, and it must behave like ConvertToPinyin for the conversion page. It needs to honour cancel, let events run, and report progress at the same points. Today that pacing exists only inside ConvertToPinyin, so a second converter would have to copy it, and the two could drift apart.

Today ConvertToPinyin paces itself from the ConversionControl it is given. It checks the cancelled flag, runs processEvents passes on the eventIntervalMs interval, and calls progress with the step, all mixed in with the per-character work. The existing tests pin this down through a recorder that logs "events" and "step N", can cancel at a chosen pass, and can start already cancelled. A word-aware converter that walks a dictionary needs exactly the same behaviour. I would rather pull the loop out into RunConversionSteps(n, control, convert) than give the second converter its own copy. It calls convert(from, to) for each range of units between passes and returns how many units were converted: n when it runs to the end, fewer when cancelled.

ConvertToPinyin is then rebuilt on top of it, and its existing tests must still pass unchanged: a step is reported after its events, cancel takes effect after the step whose events set it, and a conversion cancelled before the first step converts nothing. The recorder moves into a shared test header, conversion_recorder.h, so tests for the new helper and for the word conversion can use it too. The word converter probably needs a little care, because a word must not be split across a range boundary. That still needs a look when I write it.